When the interface language is changed while the file comparison sheet is open, the sheet keeps showing its old language. Its fixed texts never update. These are the "Comparing…" progress line, the "No differences (the contents are identical)" page, the "Show unchanged" checkbox, the Close button and the empty-folder "No differences" label. The text that comes from the model, such as the count line, the message and the row states, should also follow the new language. An open sheet should switch to the chosen language straight away, as the commit sheet and other sheets should, so users never see two languages mixed together.

At present ComparisonSheet sets every one of its fixed strings once, at construction. The progress page's "Comparing…" label and the NoDifferencesPage label are anonymous secondaryLabel widgets created inline. The "Show unchanged" checkbox is built in makeHeader with its text passed straight to the constructor. The Close button there is a local pointer. m_noRows in makeFolderPage receives its text when it is made. All of these go through Core::localizedText, which picks the Japanese or English string for whatever language is current at that moment. After that nothing reads the language again, so a LanguageChange event reaching an open sheet has no effect.

The fix follows the usual Qt pattern. I override changeEvent, react to QEvent::LanguageChange, and send every user-visible string through one retranslate() function that the constructor also calls. To make this possible, the widgets that hold fixed text have to be reachable later. The comparing label, the identical-contents label and the close button become members (m_comparing, m_identical, m_close). m_showIdentical and m_noRows are already members. Their construction then gives them no text, and retranslate() fills in the real text. I still call QDialog::changeEvent afterwards so the base class sees the event too.

The model-driven texts are the count line, the message page and the folder rows' states. The sheet does not own them; modelChanged() renders them from the model. Re-running modelChanged() at the end of retranslate() re-renders them in the current language, provided the model's text helpers such as ComparisonModel::messageText look up the language when called rather than caching it. That is probably true, but it is worth confirming. This also means the constructor's existing final call to modelChanged() can fold into retranslate(), so the initial render and later re-renders share one path.

The content-rename sheet takes a different route. It registers setter lambdas with text pairs and replays them on a language change. That approach suits a sheet with many scattered labels. Here only five fixed strings exist, so a plain retranslate() with direct setText calls is clearer, and it matches what the commit sheet gets. The header file needs the new members plus declarations for changeEvent and retranslate. The QEvent include is needed. The commit sheet has the same problem with its window title, heading, message label, stage-all box and buttons, and it gets the same treatment.

Some edge cases need checking. Calling retranslate() at the end of the constructor requires every member it touches to exist by then. makeHeader and makeFolderPage run before that point, so the order holds. Calling modelChanged() again on a language change must be harmless whatever state the model is in: loading, message, lines or folder. It must not reset the user's view, such as the page or the checkbox state; I need to make sure it only re-reads the model. Setting checkbox text does not emit toggled, so setShowIdentical will not be triggered by accident.

The test should open a comparison sheet showing a message, such as BinaryDifferent, and one showing a folder listing with an OnlyLeft entry. It should also open a commit sheet and check that its Commit button reads "Commit" in English. It then switches to Japanese through the test-support language helper. After that, the message label should equal ComparisonModel::messageText for that message in Japanese. The row states, the checkbox, the Close button and the commit sheet's button should all show their Japanese texts. This pins down both the sheet's own strings and the model's rendered strings on an already-open sheet.